The core type for one quiz entry is called a "word", though it is really a question and its answer. Its kind constant for an ordinary entry is also called "Pair", which clashes with that idea. The accessors are inconsistent too: the capitalised Get/Set/Toggle style sits next to lower-case ones like question() and setAnswer(). Nor does anything say that GetQuestion and GetAnswer return the side actually shown, which depends on reversal, while question() returns the stored text. I want the entry and its list named for what they are, with one accessor style that makes the shown-versus-stored difference plain.

Today these quiz tests build a WordList full of Word objects. Each entry carries a kind: Word::Pair for an ordinary question/answer entry, Word::WrongAnswer for a predefined distractor, and Word::MarkedForDeletion for one that is dropped. The tests read entries in two ways. GetQuestion and GetAnswer return what is presented, and ReversedListJudgesTheShownSides shows that after ToggleReverse the question pair's GetQuestion is "a0". Separately, question() and setQuestion/setAnswer work on the stored fields; the wrong-answer check compares w.question() to "q0" directly. Ratings go through SetRating and GetRating.

The problem is naming, not behaviour. "Word" undersells what the object is, and the constant Word::Pair names the concept the whole type should carry. The capitalised getters sit beside lower-case accessors on the same class, so nothing marks the real difference: one family is reversal-aware and the other is raw. Someone reading w.question() next to w.GetQuestion() has no hint why both exist.

I'll rename the type to Pair and the list to PairList, with the header following to core/pairlist.h. Once the type is called Pair, the kind constant can't keep that name inside it. I'll call it QuestionAnswer, since that is exactly what an ordinary entry is. WrongAnswer and MarkedForDeletion already read well and stay as they are. The reversal-aware getters become shownQuestion and shownAnswer, so the word "shown" carries the distinction that question() lacks. ToggleReverse, SetRating and GetRating move to the lower-case style as toggleReverse, setRating and rating. I considered leaving the old names as aliases or thin forwarding wrappers, but that would leave two vocabularies in the code indefinitely and keep the old ambiguity alive. A clean rename is cheaper now, while the callers are mostly tests and the quiz engine.

The rename must not change semantics. The reversed-list test is the key case: shownQuestion on the question pair must still return "a0" after toggleReverse, and judgeTyped must still accept "q0". Comparisons that used Word::Pair must map to QuestionAnswer, and never to a check that would also let wrong answers through. Otherwise PredefinedWithTooFewWrongAnswersFillsUpWithPairs and the true/false predefined test would stop separating distractors from real pairs. Entries marked for deletion must still be excluded from choices, so setKind(Pair::MarkedForDeletion) has to keep its value.

Everything that touches these names has to move together. That includes the shared makeList helper used here, the printable-test helpers (makeList, addWrongAnswers, rightLetters), the session tests that use choiceWithQuestion and rating, and the text import/export tests with their wrongAnswer and capitals helpers and using-declarations. The engine sources, QuizQuestion, QuizSession, PrintableTest and TextExport need the same treatment. Anything else that includes the old header or spells Word:: probably does too and still needs a look.

For tests, I don't want new expectations. The existing ones already cover smart-pick, random and sequential selection, how choices are made up, true/false and type-in building, and judging. They should keep their exact numbers and strings under the new names. If every case here passes unchanged apart from spelling, that is the evidence the rename kept behaviour intact. The reversed-list case in particular confirms that "shown" means what its name claims.